A running clock wakes up on every frame of its timer and redraws, even though most of those frames change nothing on screen. A sweeping second hand often lands on the same pixels as the frame before, and the seconds' texts change only once a second. Those wake-ups are most of what an idle, running clock costs. The clock should skip the frames it can tell in advance would look identical, and resume at the first frame that would show something new. What it displays, and when, must not change.

Today every timer timeout runs keepTimerOnFrameGrid and then Tick. Tick reads the time, and advanceTo works out the clock's seconds of day: the local milliseconds of day over 1000, plus TimeOffsetSeconds, brought back once past DaySecondsCount. From that it fills HourValue, MinuteValue and SecondValue in m_tick, flooring the seconds when the second hand steps. drawLiveFace then sets HourHandStep and MinuteHandStep for smooth scrolling. handAngles turns m_tick into angles, and handsKey turns those into the key that drawHands compares with. Nothing asks whether the next frame would come out the same.

To ask that, I have to run the same arithmetic for a future time without disturbing m_tick. So I am moving the time-of-day step into a free helper, clockSecondsOfDay, and making setHandValues, setHandSteps and handAngles static functions over a TickState passed in. advanceTo and drawLiveFace call them on m_tick exactly as before, so there is one copy of the rules and a prediction cannot drift from what a real tick draws. advanceTo also keeps the milliseconds of day it read in m_lastTickMsOfDay, which starts at -1. Tick records the monotonic time of the read in m_tickMonotonicMs, because the frame grid runs on the timers' clock and not on wall time.

framesUnchanged(msToNextFrame, most) then walks the frames after the tick. The first is msToNextFrame after it, and the others are a FrameGrid::FrameMilliseconds step apart. For each it copies m_tick, applies setHandValues and setHandSteps at that moment, and compares handsKey(handAngles(then)) with m_handsKey. It stops at the first frame whose hands differ, or whose computer-time second differs from the tick's. A new second brings new digits, the date side, the alarm and the bell, so that frame must be drawn whatever the hands do. The offset is whole seconds, so the computer's second boundaries are also the clock's, and checking msOfDay / 1000 is enough. It also means a frame inside the same second never runs past the end of the day. A stepping second hand never moves within a second, so that clock rests until the boundary, up to most. Comparing the hands key and not raw angles is the point: angles change every frame, but pixels often do not.

The guard matters more than the loop. The answer is 0 unless the clock is Active and has ticked at least once, FaceRadius is positive, and the face is in the TextLayerHands state with a valid text layer. The tick must also not be drawing into the persistent surface, the screen must not be stale, and nothing may be left unshown. Any of those means the last tick left work for the next frame. I would rather give up a saving than risk a frame that never gets drawn.

The widget side uses the answer. It replaces the two timeout connections with one runFrame that ticks and then may stop the timer and ask FrameWaker to wake it later. It skips the rest when the tick was off the grid or the timer stopped during the tick. Property changes, Redraw and setActive end a rest, because they can change what the next frames show. It still needs a look whether other entry points, such as resizes or a screen change, call Redraw or need their own endRest.

A test should pin down a few cases. The answer is 0 when the clock is inactive or has not ticked yet. A stepping clock rests to the next second boundary, capped at most. A smooth hand stops at the first frame whose key changes. A tick just before a second boundary gives 0. A clock with an offset agrees with what a real tick at that moment would draw.